When a movie or series detail request gets back a JSON object that carries none of the details' members, such as a refused login's user_info object, it is currently accepted as empty details. It should be reported as a detail failure instead, so the caller does not show blank details as if they were real.

The detail decoders accept any JSON object as the reply. An object that holds none of the expected members, like a refused login's {"user_info":{"auth":0}}, an error object, a list keyed by numbers, or just {}, probably decodes to a default MovieDetail or SerieDetails. The API then reports success with nothing in it. I want decodeMovieDetail and decodeSerieDetails to throw a TypeError, "the reply is an object without any details", unless at least one member of their own model is present. The member has to be the model's own: a movie's episodes key or a series' movie_data key is not enough. An escaped key such as "inf\u006f" has to count. A null info counts as present. A member that only the reference path can read, such as an oversized number, must fail in both paths alike.

In the API test, I add a details-refused fixture for both the movie and the series detail requests. The error message has to carry the "TypeError: " prefix. The model tests then check that each accepted reply still decodes the same as fromJson.